When the evaluator's reply contains a number too large for a double, such as 1e309, it can be taken as a real grade: the digits before the exponent read as 1. It can also overwrite a stored score. Such a reply should fail as unparseable. Separately, rounding a huge score must not turn it into infinity.

Today ask_evaluator passes the reply to parse_evaluation_response. After parsing, it rejects the reply only when no score was found. When the JSON tree reading fails on an overflowing number, the parser falls back to its text scans. Those scans can pick up the digits before the exponent, so 1e309 passes for a 1. The parser now reports that case as number_out_of_range. Here I turn it into an error before the score_found check, with a message in the same "解析评估响应失败" form. I return an error rather than a grade of 0, so a real score is not wiped.

round_score has its own problem. It multiplies by 10, so 1e308 overflows to infinity, which is stored as no score. From 2^52 up a double carries no fraction, so I return such values unchanged. I write the guard as !(fabs < 0x1p52), so NaN also skips the scaling. Tests should pin that 1e309 yields an error, that 1e308 rounds to itself, and that ordinary scores still round to tenths.